A second launch hands its files to the already running instance, and that handover breaks on some names. Paths are sent one per line, so a file name containing a newline arrives split into two bogus paths. Blank-looking lines are also dropped. The receiver also accumulates whatever a connecting process writes, with no upper bound, until the connection closes. The running instance should get back exactly the paths the second launch was given, whatever characters they hold. It should refuse, and log, a message that is oversized or not a list of paths, and open nothing from it.

Today `forwardToRunningInstance` makes each path absolute with `QFileInfo::absoluteFilePath`, appends its UTF-8 bytes plus a '\n', and sends a lone "\n" when there are no paths so the other side still comes forward. On the receiving end, `listenForOtherInstances` appends everything from `readyRead` into a shared `QByteArray`. On `disconnected` it splits that on '\n', drops lines that trim to empty, calls `comeForward()` and opens the rest. The newline is doing double duty as a separator, yet it is a legal character in a POSIX file name. That is the root of the misparse. The trimming also loses any path made only of whitespace, and there is no cap on how much the buffer can grow.

Escaping newlines inside a line-based format would keep the text shape, but every character then needs an escape rule, and the decoder has to undo it carefully. A length-prefixed framing is simpler and unambiguous. I'll use a short tag so a stray or foreign writer is recognisable, then for each path a 4-byte big-endian byte length followed by the raw bytes. An empty list is just the tag, and it still means "come forward", which replaces the bare "\n" convention. I'll keep the encoder and decoder as small free functions in the anonymous namespace, working on `std::string`. The sender builds a vector of absolute paths first, encodes it, and writes the bytes with an explicit length.

The decoder has to be strict. It rejects a missing or wrong tag, a trailing fragment shorter than 4 bytes, and a declared length running past the end of the message. I'll also reject a zero length, since an empty path is never a real launch argument. Otherwise a crafted message could carry empty entries into `openFiles`. Comparing `message.size() - at < n` instead of `at + n > size` keeps the bounds check free of overflow. Any failure yields `std::nullopt`, and the handler logs through `writeLogLine` that the message is not a list of paths, then neither comes forward nor opens anything.

For size, a mebibyte is far more than any real list of paths. Reading happens in one lambda shared by `readyRead` and the final drain in `disconnected`. If the buffer plus the new chunk would pass the cap, it marks the connection refused, clears the buffer, logs once, and aborts the socket. A flag is needed because `abort()` triggers `disconnected`, which calls the same reader again and must neither log twice nor decode. Checking before appending means we never hold more than the limit.

Using `writeLogLine` needs the alerts header. The `<cstdint>` and `<optional>` includes come in for the framing and the decoder's return type.

The existing test of a second launch should send a path with an embedded newline, such as "/abs/News\nnight.qrn", and check that it arrives intact. It should also still check that relative paths arrive absolute. A second part should connect a raw socket, write the tag, then keep streaming newline filler while the event loop runs, the way a sender that never stops would. With a test log sink installed, it should assert that exactly one line is logged, that it mentions "refused", and that no files reached the delegate.